The Linux provider smoke tests for processor time rely on wall-clock guesses. The busy-process test spins two threads for a fixed sleep and expects at least 50% processor time. The totals test expects the sampled interval to land within 0.4 s of a half-second sleep. On a loaded or slow CI machine the threads may barely get scheduled, or the sleep may overrun, so both tests fail even when the provider is correct. The checks should compare the reported figures with what this process and clock actually measured, so they pass under any machine load and fail only on wrong provider output.

Today `ABusyProcessShowsItsProcessorTime` takes one sample and starts two spinning threads. It sleeps 1500 ms and takes the second sample while the threads still spin, then stops them. It turns the two samples into a percentage with `Timer("PercentProcessorTime")` and expects at least 50 and at most 100 per hardware thread plus one. The lower bound assumes the scheduler gave our threads at least half a processor for that wall-clock stretch. On a busy shared runner that need not hold, and a correct provider would then fail the test. `ProcessorTotalsStayShares` has the same kind of weakness: `EXPECT_NEAR(total.Seconds(), 0.5, 0.4)` assumes a 500 ms sleep and two queries finish within 0.9 s.

The fix is to measure against something the test controls, not against time the machine may or may not give us. For our own process, the right measure is our own processor clock, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I bracket each query with a reading before and after. Instead of sleeping a fixed time, the main thread waits in short 20 ms sleeps until the process has used a full second of processor time since the first query. However slowly the threads get scheduled, the interval then holds a known amount of work. The threads are stopped and joined before the second query, so they do not compete with it.

I compare the raw counter, not a percentage. `Delta("PercentProcessorTime")` is in 100 ns units, so dividing by 1e7 gives seconds, which can be compared directly with the process clock. The first sample is taken somewhere inside the first query and the second inside the second query. The counted time must therefore be at least the processor time from the end of the first query to the start of the second. It must be at most the time from the start of the first query to the end of the second. The query work itself probably runs in this process and is counted too, which is why the outer bound spans both queries.

The kernel counts processor time in clock ticks, so the provider's figure is coarser than the process clock. I allow `kTickSlack` of 0.05 s either side, which the comment describes as two ticks. This keeps the check tight enough to catch a wrong unit or a missing thread's time, while not failing on rounding.

For the totals test I do the same with wall time. I read a monotonic clock before and after each query. The samples' own span, `total.Seconds()`, must then lie between the gap from the end of the first query to the start of the second and the gap from the start of the first to the end of the second, give or take 0.01 s. How long the sleep actually took no longer matters. This assumes the provider's timestamp clock advances at the same rate as `steady_clock`. That is probably so, but the provider's timing source still needs a check. The share checks of -5 to 105 stay as they are.

The spin-wait has no deadline of its own. If the threads never ran, the test would hang instead of failing quickly, so the test runner's timeout is the backstop. That is in line with the other tests being moved off fixed sleeps to waiting on real conditions. The tests should pin down that the counted process time falls within the measured bracket, with tick slack, and that the sample interval falls within the wall-clock bracket.